Modal alerts do not say which of their buttons is the cancel or escape choice. A dialog that turns Escape into a cancel has to guess the button from a fixed position. Each alert should name its own cancel button. Callers should stop comparing the answer against bare numbers such as 1, so a confirmation like "delete" cannot be misread when the button order changes.

The Alert passed to runModal now carries only a title, a message and a list of button labels. The move-offer box guesses its escape button from a fixed DoNotMoveButton index. In this controller, closeWordPanel shows a duplicate notice with a single OK button. deleteWord asks for confirmation with cancel and delete, then returns unless the answer is 1. I am adding a cancel-button index to Alert that every caller fills in explicitly. The move-offer box and other presenters can then take the escape button from that field, and no alert quietly defaults to a wrong index.

Here the OK-only notice gets 0. In deleteWord, a local enum of cancelButton and deleteButton gives names to the positions. The enum marks cancel, and the check becomes answer != deleteButton. The enum order must match the button list. Every other runModal call site needs the same field, the language removal with its optional third button among them. A test should pin down that Escape or cancel on the delete prompt leaves the words in place, and that only the delete button removes them.